The same counting sort that groups arcs by source into compressed rows is written out by hand in several places: the ArrayGraph constructor that takes edge records, the COO import, and the builder that makes a graph from endpoint coordinates. Each copy has its own bounds handling. The record constructor also keeps the records, texts included, alive until the grouped arrays are complete, which raises peak memory on large inputs. I want one shared way to build an ArrayGraph from aligned source, target and weight arrays that keeps each row in input order and rejects out-of-range sources. All three paths should use it.

Right now the record constructor counts arcs per source into offsets, prefix-sums them, and scatters targets and weights through a cursor copy. Because the scatter is stable, each row keeps input order. It never checks that a source is below num_nodes; its header says callers must vouch for that. graph_from_coo and graph_from_endpoints repeat the same three loops with their own variable names. The reverse adjacency elsewhere does the same work keyed by target. I'll put the counting and scattering in core/csr_builder.h as a layout step and a scatter step, so every caller shares one stable implementation.

The new ArrayGraph constructor takes num_nodes, the sources by const reference, and targets, weights and optional coords by value. It computes the layout once, scatters targets and weights through it, and then moves the offsets out of the layout. A source not below num_nodes throws std::invalid_argument, and "Graph" is passed as the context name. Targets and weights go unchecked, because callers with outside data already run validate_csr. I could have left the record constructor as it is. However, it should free the records before the scatter runs. To do that, a helper takes the vector by value, copies it into three aligned arrays, and lets the records die on return. The constructor then assigns a delegated ArrayGraph to *this. That assignment also means record input now gets the source check.

graph_from_coo keeps its own runtime_error loop over the copied sources, so its message stays the same. It then builds through the new constructor and validates the finished graph's fields instead of the raw arrays. graph_from_endpoints reduces to one call, casting coords.size() to uint32_t. Two edge cases matter: with zero edges the offsets must come out as num_nodes + 1 zeros, and with zero nodes the result must still be a single zero offset.

Tests should check that rows keep input order when one source appears several times out of order. They should check that a source equal to num_nodes throws std::invalid_argument, and that the record path and the array path give identical offsets, targets and weights. Finally, from_coo should still raise its existing error for a bad source.